The enumerators use a kPrefix style (Icon::kPlay, FrameStatus::kOk, FrameType::kMessage), which clashes with how scoped enums are meant to read across the codebase. Several shared headers also sit under app/ or engine/ when they belong in a common base layer. Make naming and placement consistent without changing behaviour.

Today the Icon enum class in the panel tables has enumerators like kPlay, kTv and kDvd. Since it is scoped, callers already write Icon:: before each one, so the k prefix is noise that only reads like a constant. The same goes for FrameStatus::kOk and posix::FrameType::kMessage. The includes are also uneven: the benchmark pulls in engine/event_table.h, and others use app/media_event.h and app/platform.h. I plan to drop the prefix on the scoped enums and point includes at base/event_catalogue.h, base/media_event.h and base/platform.h. Keeping aliases would leave two spellings around, so I won't.

The ripple is wide. The CVFDCmd helpers such as SetPlayIcon, the kIconBits table, the ModeTraits defaults and entries, both benchmark files and the reply server all need the new names, and any remaining k-prefixed users still need a check. The order of the enumerators must stay the same, because kIconBits is indexed by Icon, and the bits and labels (VCD at 0xC0) must not change. Tests should confirm that kIconBits[i].icon still matches Icon(i) and that SetIcon emits the same packets as before.